The benchmark suite measures pieces of the device path one at a time: constructing a fresh device, the dispatcher's handlers, and logging and acknowledgement of a mixed block of command lines. Nothing measures a brand-new device taking a short mixed block from raw bytes through framing, dispatch and acknowledgement. I want a benchmark for that whole path, so regressions in the full per-connection cost become visible, including lines whose handlers throw.

The existing benchmarks cover construction on its own (BM_FreshDevice, BM_FreshRoutingState). The other pieces (dispatch, logging, acknowledgement over a mixed block) are probably measured separately too. None of them builds a complete host and pushes a block through LineFramer, Dispatcher::tcpparse and acknowledgement in one loop. To drive the Dispatcher I need an orvik::DispatchHost. I'll write a small one that owns a MessageLog, a RoutingState, a MicampState and a MeterTable, and returns them from rxlb, routing, micamp and meters. Its setAliveText, setSysdelayText and write2server will do nothing, so no I/O ends up in the timing. Each iteration builds the host, dispatcher and framer fresh, because the point is the cost a new device pays for its first short block.

I take a mixedBlock(16) once, outside the loop, so that building the input isn't timed. A mixed block may include lines whose handlers throw. A benchmark that stops on the first exception is useless, so I catch std::exception around tcpparse, which needs <exception>. On a throw I append a marker '!' and still append acknowledgement(line), as a server would keep serving. The accumulated reply goes through DoNotOptimize so the compiler can't drop the work. The thing to confirm is that the benchmark runs to completion for every line in the block without aborting.